In the data window, columns open at a fixed width of 90, so a caption that is longer in some languages, or for some field names, gets cut off. The window also opens at a hard-coded pixel size that is cramped on large screens and oversized on small ones. The drop-down command buttons should behave the same way as the other menu buttons in the designer. Every caption should be readable, and the window should open at a sensible size on any screen.

Right now CreateControls gives every column of view1 a default section size of 90 and ends with resize(900, 560). That width does not depend on the caption text. The captions come from the model, and the model can change them when the language switches, when it resets, or when columns are inserted. A fixed pixel size also ignores the screen the window opens on. The dropDown helper builds a plain QToolButton and sets InstantPopup itself. Other forms build their menu buttons the same way, so any change to that behaviour would have to be made in many places.

I'll keep 90 as the minimum. Each section then grows to the larger of its current size and its sectionSizeHint, and I'll do that in a small fitCaptions lambda. I won't switch the header to ResizeToContents, because that measures the cells too and takes manual resizing away from the user. Taking the max only ever widens a section, so a column the user has widened stays as it is. The lambda runs once at startup and again on headerDataChanged, modelReset and columnsInserted, so new languages and new fields are covered. The window size becomes SetWorkAreaShare(0.7). The other forms get their own shares, and the preview window, which is a plain QDialog, uses OpeningSizeOf. The dropDown helper now creates a TMenuToolButton, and I'll add that include.

A test should check three things. After a long caption is set through headerDataChanged, the section is at least as wide as its hint. A short caption still gets 90. A section the user has widened is not shrunk on the next refit.